When a notice is printed from the list of notices still to print, it drops out of that list, and the list then stands on another notice. The main window keeps showing the fee lines of the notice that was just printed, though, so the lines beside the newly current notice belong to a different one. After printing, the lines shown must never belong to a notice other than the one the fields show.

In bt_printClick the window runs printListedNotice, then reopens aq_notice if it is active, then calls checkshow. After the reopen, the printed notice is gone from the filtered list (the "checked" view), and the current row moves to another notice. Nothing touches aq_itemofnotice, so it still holds the printed notice's lines. The grid's row-change handling may redraw the fields, but it does not clear the stale lines. I could reload the lines for the new row. A simpler and more certain fix is to remember the printed notice's ID before printing. If, after the reopen, aq_notice is inactive or stands on a different ID, I close aq_itemofnotice. If the notice is still current, for example because the gate refused to print, the lines stay as they are.

The test should log in as a user who can print and open the checked list. It needs at least two notices listed. It clicks the first row and checks that bt_print is enabled and that the lines belong to that notice. Then it prints and expects one preview. After that, the printed ID must have left the list, the shown notice must differ from it, and the item query must be either closed, empty, or holding lines whose ID equals the shown notice.